Sizing the rewrite stream for the plain key index walks every entry and sums its record sizes each time the stream grows. With a million keys, that cost lands on every growth. The index should keep the total bytes of its live records as entries are added, replaced and erased, so the stream size is ready at once. The test should check that total against a model.

Right now prepareStream, for a plain index, loops over index.plain() and adds computedKVSize plus valueSize for each entry, on top of kItemSizeHolderWidth. The sum is correct but costs a full pass over the table at every growth. The index already sees every place inside it where an entry's sizes change: insert_or_assign on a new or existing slot, eraseSlot, clear and swap. So it can keep a running total in uint64_t to avoid overflow on large stores. One gap remains. The writer in setDataForKey replaces an entry through `itr->second = ...`, and that route bypasses the table. I need a single replace-through-iterator operation that adjusts the total. The writer should use it, and insert_or_assign should share it. The header should then say that sizes change only through those two, while offsets may still be changed through an iterator when a rewrite moves records. Rehash moves slots and drops tombstones without changing any sizes, so the total holds there.

The existing model test over growths, tombstones and replacements should check the total after every step against a per-key map of record bytes. It should also use the iterator form for some replacements (when action is 0 and the key exists), so both replace paths are covered alongside erases of keys that later come back.